When a race ends, the LAN host pays out straight away. It pays even a player whose connection was cut off or who stopped reading and never received the last frames. Such a player has not seen the finish. The host should hold the payout until every runner's system has acknowledged what was sent to it. A runner still behind after a bounded wait should leave the race as a lost runner does.

Today, in the hosting socket class, Accept takes a waiting connection into a free element and returns true. Nothing bounds how long that connection may leave sent data unacknowledged. The class also cannot report how many bytes a player has not yet acknowledged. So the screens cannot tell whether a runner has caught up, and PayEm_Timer pays as soon as it fires. A cut-off player can sit unacknowledged for as long as the system allows, and nothing decides that it is gone. I'll add an Unacknowledged(id) query that returns 0 when the id has no element, and document that an accepted connection ends in error after lan::kUnacknowledgedTimeoutMs.

The wait itself belongs in the host logic. HoldPayout takes a per-connection caughtUp check and gives up after kMostPayoutWaits ticks, dropping the runners still behind. I prefer this to relying on the socket timeout alone. It stays testable, and the payout never blocks. If setting the timeout fails after a successful Accept, I still return true, because the payout still waits for the player, only for no longer. Tests that pay out must now wait until every connection has acknowledged everything. A new test should use a player with a small receive buffer that stops reading. It should pin down that the payout waits exactly kMostPayoutWaits seconds, then drops that player and pays the host alone.